Unique ids for new people can collide once a process forks. The child keeps the parent's id generator state, so it hands out the same ids the parent will. Records made in different processes that then share a store would clash. Every process, forked children included, needs to produce its own distinct ids.

Right now makeUniqueId draws two 64-bit numbers from a thread_local mt19937_64 that is seeded once from std::random_device. It formats them into the id. After fork() the child's thread inherits the generator exactly as it was. Parent and child then emit the same sequence of ids. Address-book code that adds records in both processes, and uniqueness checks on kABUIDProperty like the store tests exercise, would run into this. I'll record the pid that seeded the generator in a second thread_local. On each call I compare it with getpid() and reseed from random_device when they differ, which needs <unistd.h>. I'm choosing this over pthread_atfork because it stays local to the function, costs one cheap syscall, and only touches the thread that actually calls it. A short comment should explain why the reseed exists. I'll also tidy the one-line operator== into a block.

The edge case is a child that never calls makeUniqueId. Nothing happens there, which is fine. A test should fork, have the child generate an id and send it back through a pipe. The parent generates its own id. The two must differ.